Undo for Louder, Quieter, Maximum volume and Echo costs too much memory. Before each of these edits runs, the whole span it touches is copied so that undo can put it back. A large volume change or echo can therefore push older steps out of the history, or block undo altogether when the copy is bigger than the limit. These commands should keep only what undo really needs, and undo and redo must still restore every byte exactly, for 8-bit and 16-bit sound and at the extreme sample values. The reported memory use must also stay correct through undo and redo.

Today `Perform` calls `Prepare` inside a try block, runs the `KeepBefore` callback to copy the span, runs the command, and then calls either `Block` or `Add`. `Add` refuses a record larger than the limit, drops the redo tail, pushes the step, and then drops the oldest steps while `MemoryUsed()` is over the limit. `MemoryUsed` walks every step and sums `Bytes()` on each call, so it runs again on every pass of that loop. `PerformReplacing` has its own copy of the prepare, step, block-or-add sequence.

The keep-before shape is the problem. Volume changes and echo could mostly be worked backwards. Probably only the values that clip or do not invert exactly need storing. But that can only be known while the command runs, so the record has to come out of the command itself. That calls for a second entry point, `PerformKeeping`, whose callback changes the document and returns its record, or null when it could not keep enough. The callback must not throw once it has touched the document. The command callers then route Louder, Quieter, MaximumVolume and Echo through it. Echo receives the limit, so it can probably give up keeping once its record would be too large.

I do not want a third copy of the same bookkeeping. Instead I make `Prepare` noexcept and have it return whether room was reserved. The final decision goes into one `Keep(step, prepared, limit)` that blocks when the step was not prepared, has no record, or has a record over the limit. Otherwise it adds the step. `Perform` then becomes a thin wrapper: its lambda runs `keep` under the `bad_alloc` catch, runs the command, and returns the record. `PerformReplacing` uses the same `Prepare` and `Keep`. It now builds the record even when unprepared, and `Keep` blocks that step anyway. That costs a little wasted work, but the outcome is the same.

Records that work backwards probably do not hold a fixed size. After an undo they may hold what redo needs, which can differ from what undo needed. Summing once at add time would drift, and summing all records on every check is wasteful. So I keep a running `used_`. `Keep` subtracts the redo steps it discards and adds the new step's bytes, and the trimming loop subtracts each front step before erasing it. `Undo` and `Redo` subtract the record's bytes before calling it and add them back after. `Block` and `Clear` reset it to zero, and `MemoryUsed` simply returns it.

Some edge cases need care. If the reserve fails, the command still runs and the history blocks. A null record from the command blocks. A record over the limit blocks. Any record within the limit survives trimming, because older steps go first and the loop stops once the newest fits alone. After trimming, `baseState_` and the cleared `blockedBy_` behave as before. The redo-tail subtraction must happen before the erase, or those bytes would be lost from the count.

For tests, each of the four commands should run on full-scale random noise with scattered 0x00, 0x80, 0xFF, 0x7F and 0x01 values, at 8 and 16 bits. The selection should be odd-sized and the sound long enough that echo crosses several blocks, tried at two delays. Each result should be compared with the plain effect on a copy, then checked to undo to the original bytes and redo back to the effect's result. The limit test used Louder as an edit that costs memory. Louder may no longer cost the same, so it should switch to a FadeIn longer than the sound, whose bytes are kept whole. The blocking test that relied on Louder's record size probably needs the same review.